The test support helper that fills the main list still goes through the view's old ChangeList path. That path assumes the view owns its list and set. The document now holds the addresses in a model that the view watches, so the helper has to seed that model instead. Tests should also be able to build a filled list-and-set pair without a view.

Today ShowAddresses turns the QStrings into std::string storage and string_views. It then calls view->ChangeList with a lambda that resets the list, clears the set and merges the addresses, and finally clears the modified flag. The view no longer owns m_listMain. It reads List() and Set() from the document's AddressListModel and redraws on its changed signal. Mutating through the view is the wrong entry point now. The document itself swaps in a whole ListPane through Replace when it commits a read. So I'll mirror that path. A MakePane helper merges the addresses into a fresh ListPane's list and set and returns it. ShowAddresses then hands that pane to view->Model().Replace and clears the flag as before. Other tests can use MakePane directly to seed panes or compare contents.

The texts vector must outlive the views passed to MergeAddresses. It does, since the merge finishes inside MakePane. Whether the pane keeps string_views or copies still needs a look. The framework header for the model has to be included. A test should check that after ShowAddresses the count label and List() match the input. It should also check that nothing is selected and the document is unmodified.